In the frame checksum and exchange tests, the expected checksum bytes and the hand-made damaged frames are built from lists of integers by a small local helper. When a checksum comparison fails, the output shows raw, mostly unprintable bytes rather than anything a reader can check against the protocol notes, which give values such as F7 80. I want these expectations written as hex text, so that the tests read like the protocol description and a failure prints a legible hex value. The cases and their values must stay exactly the same.

Today `FrameChecksum` is checked against `bytes({c.lo, c.hi})`, where `bytes` is a helper in the anonymous namespace that appends each int as a char. The case table is an anonymous struct holding the text and two ints. `DamagedAnswersGiveAnEmptyText` also uses `bytes` for two short malformed frames: STX, '0', ETX, and STX, 0x80, 0x80, ETX. The values are correct. The problem is that a mismatch compares two `QByteArray`s holding bytes like 0x9F and 0x81, and those print poorly. The integer lists also read less naturally than the hex pairs people use when talking about checksums.

My plan is to compare hex text instead. I'll convert the checksum with `toHex().toUpper()` and compare it to a literal such as "F780". `toHex` produces lowercase, hence the upper-casing. The table then becomes a `std::pair` of text and expected hex, looped over with structured bindings. The low byte stays first and the high byte second, so 0x76/0x80 becomes "7680", and likewise for the rest. For the damaged frames, `QByteArray::fromHex("023003")` and `fromHex("02808003")` build the same bytes, since '0' is 0x30. I'm deliberately not using C string literals with \x escapes for these. An escape is greedy, so "\x02" followed by '0' would be read as a single escape, which is a trap. Keeping `bytes` around and only changing how failures print would leave two notations for the same thing.

Once both uses are gone, `bytes` can be deleted. I still need to check that nothing else in the file calls it, because the namespace otherwise keeps only the string constants. The boundary cases must carry over value for value. Low exactly 31 is raised and low exactly 32 is left alone, and the same holds for the high byte with the 67 and 68 'z' inputs. The 600-byte input checks that the high byte is taken modulo 256. The existing comments already state these sums and stay as they are.

The tests should pin down the same seven checksum pairs and the same five damaged answers yielding an empty result. Nothing about behaviour changes. The gain is that a failure now reports something like "9F81" against "9E81", plus the input size, which is easy to act on.